The generated shortcut tables in help are wrong in three ways. A window's table also lists the commands of dialogs and of the help window it owns. A key that two commands share shows up twice. A command with no caption and no hint appears under its raw object name, such as "ActionNextCategory". Each window's table should list only its own commands and each key once, with every command named the way its menu names it.

Today WindowShortcuts walks window.findChildren<QAction*>(), and that takes in every action under the window, including those of dialogs or the help window parented to it. Description falls back from the plain caption to the status tip and then to action.objectName(), so an internal name can reach the help page. Nothing removes duplicate keys. I will look up each action's owning window by walking its parents to the first widget and calling window() on it, and keep the action only when that window is this one. I prefer this to narrowing the findChildren search, because actions are often parented to child widgets and findChildren would still pass through owned dialogs. I will keep a set of the keys already listed so that the first command keeps a shared key. The last fallback becomes NameWords, which drops the "Action" prefix and splits the name at its capitals while keeping runs of capitals together.

The header comment has to describe all of this. Tests should check one table per window, the help window's table last, no repeated key, no row named by an object name, and no command from another window in the main window's table.